The MJPEG decoder filter source, like several other files in the tree, does not follow the project's formatting conventions. Trailing comments have uneven padding before the `//`. Braced initialisers are written without a space before the brace. A constructor's initialiser list and empty body are crammed onto one line. One long condition breaks at a different point than the formatter would choose. This makes formatter runs and reviews noisy, because unrelated whitespace churn shows up next to real edits. The file should match the configured style exactly, with no change in behaviour.

The code in this file already works. The MJPG frame-size check, the media-type negotiation and `Transform` are not at fault. What is wrong is the layout. Trailing comments after `BiRgb` and `inputCopy` have extra spaces before the `//`. `int64_t{width}` has no space before its brace. The `MjpegDecoderFilter` constructor puts its `CTransformFilter` initialiser and empty body on a single line. The guard in `Transform` breaks after the second `GetPointer` call rather than filling the first line. Other files in the same sweep show the conventions I have to match. Those are one space before a trailing comment, a space between a type and its brace initialiser, the initialiser list on its own line starting with a colon, and braces for function bodies on their own lines. Templates may also be collapsed onto one line.

I am fixing this by applying the formatter's output rather than hand-tuning spacing. Hand edits would drift again on the next run, and it is the formatter configuration that defines the rule. So the `Transform` condition gets reflowed to fill as much of the first line as fits, with `length <= 0` staying on it and the `GetSize` comparison moving to the continuation line. I will not touch semantics along the way. The expressions, the order of operands in the `||` chain and the return values stay the same. Short-circuit order matters here because `picture` and `compressed` must be fetched before they are used, and that order is preserved.

The other files in the tree need the same treatment in one sweep, so the style is consistent everywhere and later reformatting passes produce nothing. Those include the COM shim header, the capture benchmark, the plot test, the media-type helpers and the raster test helpers. No new test is needed because behaviour is unchanged. The check is that the build still compiles, the existing decoder and capture tests pass as before, and running the formatter again afterwards leaves this file untouched.